When compiling an open PLC, code generation for each controller gets only the controller's name. It has no access to the controller file that the compile pass already holds open. Generation should work against that open file so that every write made during one compile is collected and the file is rewritten once.

Today OnStartCompiling opens the controller file as an IniFile to list its sections, then calls frame.generate(name) for each named controller. The Generator callback receives only the frame and the name. Any generator that writes to the controller file therefore has to open it again on its own, and each write probably means a separate rewrite of the file. I want the compile pass to own one IniFile, wrap it in an IniFile::Batch, pass it to each generation, and commit once at the end. Generator gains an IniFile& parameter, and TFormReg1 gets a generate overload that takes the file. The name-only generate stays for other callers: it calls ensureProjectFolder, opens controllerFilePath() itself and forwards to the new overload.

The lambdas in the tests must take the extra argument. This test still checks the plugin's log order through install, open, compile and uninstall. A further test should pin that a compile produces a single rewrite of the controller file.